On a multi-monitor setup, a plain popup menu opened on a secondary monitor gets clamped to the primary screen's size, so it jumps onto or across the wrong monitor. Menus should stay on the monitor they open on and only be nudged inside that monitor's edges.

Right now TrackPlainMenu clamps the menu position with GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN. Those give the primary monitor's size, with the origin at 0,0. A menu opened at a point on a monitor to the right of the primary one, or at negative coordinates, gets pulled back into the primary monitor's rectangle. The hint windows have the same bug and are getting the same fix, built on a shared helper, MonitorRectAt. It asks for the monitor nearest the point, using MONITOR_DEFAULTTONEAREST, and returns that monitor's full bounds.

For the menu, I take the monitor nearest At and clamp x to between m.left and m.right minus the width, and y the same way with top and bottom. The max is applied last, so a menu bigger than the monitor still pins to its left or top edge. I use rcMonitor rather than the work area so the behaviour matches the old full-screen clamp. A two-monitor headless test, like the hint one, should pin a menu opened near the far corner of the second monitor to that monitor's right and bottom edges.